A polygon with a very small positive leaf area index counts as solid in some steps and as porous in others. Image mode treats up to 1e-5 as solid, while view-factor mode and the sunlit shares treat anything above 0 as porous. The pictures then disagree with the shares, sky counts and solver. Every step should agree that 0 or below is solid and anything above 0 is a porous object, a trunk object below 0.1.

In this file, image_kind calls a polygon solid when its single-precision plai is at most 0.00001f. So a polygon with a leaf area index between 0 and 1e-5 is drawn as a solid face in image mode. View-factor mode and the sunlit shares that read these pictures treat the same polygon as a trunk object. vf_kind already tests plai <= 0.0f, so it agrees in substance, but it spells the rule out on its own. The estimating pass elsewhere uses 1e-6, and the writing pass compares a double to 0, so there are several near-equal thresholds. The fix is a single predicate, solid_lai, beside isporous in the state accessors, defined as lai <= 0. Both kinds here call it, so the rule lives in one place and cannot drift again.

Moving image mode to 0 is the right direction and not the reverse. Most other consumers already treat a small positive LAI as porous, and 1e-5 has no meaning of its own. The drawing dispatch, copied, leafy, estimating_kind and writing_kind need the same call. In writing_kind the header's double is cast to float first, so a tiny double such as 1e-50 becomes 0 and stays solid, consistent with the other passes. A test should pin plai equal to 1e-6 as trunk in both image_kind and vf_kind, and 0 and negative values as solid in both.